When the program starts, it reads only a version number from the database and compares it with the version it supports. A database that belongs to another program, or that the number cannot describe, is treated as simply older or newer. For an older-looking database the upgrade form then opens, and the program may try to change a database that is not its own. At startup the program should recognise a database that is not its own. It should then tell the user plainly why it cannot work with it and where the connection is configured, and stop without offering an upgrade.

Today `ZistiVerziu` runs `AppData::SchemaVersion(*ibs)` inside a unit of work and returns the number as `std::optional<int>`. `CheckVersion` narrows that to `quint16` and compares it with `SupportedVersion()`. If it is lower, it shows the upgrade form, reads the number again and, if it is still lower, shows ERR3010. If it is higher, it shows ERR3009. A failure to read returns nullopt after a message, and the comment in the catch block explains why a failure is not taken as version 0. The same risk remains for a database that reads fine but is not the program's. Its number, whatever it is, gets fed into the older-or-newer comparison. An "older" answer leads straight to `ShowUpgradeForm`, which would try to upgrade someone else's database.

The cause is that a bare integer cannot express "this isn't ours". I want a judgement, not a number: `JudgeProgramDatabase(*ibs, SupportedVersion())` returns a `TProgramDatabase`. It carries `Version`, `Supported`, a `Fit` of Older, Newer or Foreign, and a `Why()` text. This is better than adding a sentinel value to the int, which the old code suggests with its talk of 0. A sentinel would have to be special-cased in every comparison, and the restore side needs the same judgement anyway. It already refers to `EProgramDatabaseRefused` carrying a judged `TProgramDatabase`, and it keys its advice off `Fit == Newer`. Keeping one judge means startup and restore agree about what counts as the program's database.

`ZistiVerziu` keeps its contract: nullopt means a message was already shown and termination requested. The exception handling stays as it is. After a successful read, a Foreign fit gets its own red message naming `IniSettings.Database` and the reason from `Why()`. It also points to `IniSettings.IniFileName`, shown with native separators, so the user knows where to fix the path. Then the program requests termination and returns nullopt. `CheckVersion` switches from integer comparisons to `Fit`. It keeps the same flow: upgrade on Older, read again after the upgrade, ERR3010 if still Older, ERR3009 on Newer. The two numbers for those messages now come from `database->Version` and `database->Supported`.

There are edge cases. A database re-read after the upgrade form can come back Foreign. The re-read goes through `ZistiVerziu`, so it ends in the same message and a nullopt, and the upgrade is not retried. `TProgramDatabase` has to be default-constructible, because it is declared before the try and assigned inside the lambda. What a default `Fit` is, and whether an Exact or matching case exists that falls through to the rest of `CheckVersion`, probably lives in the new header and needs a look. The file needs the `db/ProgramDatabase.h` include. `QDir` must be available for `toNativeSeparators`, which I should check.

Tests should cover four startups. A foreign database shows the message with the database path, the reason and the settings file, requests termination, and never opens the upgrade form. An older database of the program's own still offers the upgrade. A newer one still shows ERR3009 with its version and the supported one. A database that stays older after the upgrade shows ERR3010.